When a town is regridded to a smaller grid, it keeps holding the memory of the previous larger grid, even though clearing the town does release that memory. Regridding should give the old cells' storage back in the same way, so a long-running session that keeps resizing towns does not pin memory from the largest grid it ever built.

Right now `Town::NewGrid` and `Town::Clear` repeat almost the same steps. Each bumps `version_`, empties `workerCells`, `jobCells` and `retailCells`, clears `cells.cells_` and sets the column and row counts. They differ at the end. `Clear` calls `shrink_to_fit` and sets both counts to 0. `NewGrid` resizes to `gridCols * gridRows`. Because `clear()` keeps the vector's capacity, `NewGrid` after a bigger grid keeps the old allocation. I want one private helper, `ReplaceCells(cols, rows)`, that does the shared work. It swaps `cells_` with a fresh empty vector, which destroys the old cells and frees their storage in one step. Then it sets the counts and resizes to `cols * rows` of null pointers. `Clear` becomes `ReplaceCells(0, 0)`. `NewGrid` passes the current grid size. I prefer the swap to `clear()` plus `shrink_to_fit`, because `shrink_to_fit` is only a request.

The helper needs a declaration in the header's private section. The product is still widened to `size_t` before multiplying. A test should check that after `NewGrid`, `Clear`, or a regrid to a smaller size, every position is null and the dimensions match. It should also check that the three lists are empty and `version_` goes up exactly once. Exact capacity is not guaranteed by the standard, so a capacity check should at most compare against the new size.